The delimiter mode and the user's delimiter travel separately, as an int and a QString, through the sheet file reader, the streaming reader and the CSV reading functions. Each place re-derives comma mode on its own. These should be passed together as one format value, and the callers, including the comma-CSV fuzz target, need to keep building.

In this fuzz target, SheetFileReader is built from MMS_GRID_CSV_READ::kCommaMode and u","_s as two separate arguments. The reader now takes a single DelimitedFormat that holds the mode and the delimiter, so the two-argument call no longer compiles. The smallest fix is to brace the same two values into that one argument. The mode and delimiter stay exactly as they are, and so do the fuzz checks: only an empty input is refused as Empty, and neither Unreadable nor NoDelimiter is allowed.

I won't add a two-argument overload. That would keep the split form alive, which is the thing being removed. The same brace change is needed at the loader that uses "|", and at the CountColumns and ReadDelimitedText calls in the CSV reader tests. Those tests, plus the fuzz target compiling and running, should show that comma mode behaves the same way it did before.